The flash, tick-mark and arc generators build their piece lists by growing them one element at a time, so the container's storage can be relocated while it is being filled. Each of these lists should instead have its final length from the start, with every piece written in place, so elements are never moved and the returned size always matches the requested count.

Today `flash_pieces` and `tick_marks_pieces` start from an empty `Pieces`, call `reserve` with `n_lines` or `count`, and then `push_back` one `line_piece` per iteration. Whether the storage stays put therefore depends on `reserve` being honoured and on the loop never appending more than was reserved. That is probably fine for a plain vector, but it is an indirect guarantee. I want these lists constructed at their final size and each slot assigned by index, so no step can ever grow the container. I am applying the same shape to `arc_pieces` so all three generators behave alike, and I will mark each spot with a short comment explaining why.

Sizing up front requires the piece type to be default-constructible and assignable, and I still need to confirm that. In the flash and tick loops the index runs exactly from 0 to one below the count, so every slot gets written. In the arc loop the index runs over `angles.size() - 1`, so I need to confirm that `arc_angles` returns `segments + 1` angles. If it returns fewer, default pieces would be left at the end. A count of zero should still give an empty list. Tests should check, for each generator, that the size equals the requested count and that every element matches the `line_piece` computed for its index.